The soft-reminder bubble header, like several companion and button sources, is formatted inconsistently with the rest of the code base. Class and namespace braces open on the same line, and wrapped parameter lists align under the opening parenthesis. It should follow the project's formatting conventions, so that diffs stay clean and automated formatting checks pass.

Today SoftReminderBubble opens its brace on the class line, and so does the BubbleText namespace. The constructor's long parameter list continues with its parameters aligned to the opening parenthesis. The related sources do the same: CapsuleButton, SymbolButton, the SceneDrawing namespace, the CharacterClock constructor and the bubble's implementation file. Those files also put several constructor initialisers together on one line. This matches a different style from the one the project wants. Class and namespace braces should go on their own line, continuation lines should use a plain indent instead of alignment, and each initialiser should lead with a comma on its own line. Spacing should also be consistent in things like "template <typename" and empty lambda bodies.

I'll treat this as a pure reformat across all the affected files rather than touching only this header, so the style is uniform. Nothing semantic changes. The signatures, default arguments such as the "Later" title and showsLater = true, the declarations and the behaviour all stay identical. No test is needed beyond the existing build and tests still passing. The most useful check is that the formatter reports no further changes.